Checking horse quotas on a table sale re-reads the group's quota row from the database for every horse checked. The horse reads also fetch every column of the race row. The quota row should be read once per sale and each horse checked against it, with the same accept and reject results.

Today `RevisarCupo` mixes three things. When `opcion` is non-zero it picks `venta_cupo_td` or `venta_cupo_tf`, runs a query and bumps `sentencias_`. It copies `cab1`..`cab18` into `cupo`, throws `ErrorBD` if the horse is outside 0..20, and only then compares `vendido + tablas` with the quota. Any caller that checks several horses in one sale pays for that query each time. I will split it into three parts. One loads the row and does nothing when the option is off. A static part only works out the quota from `limiteCaballo` or `cupo`. A third part runs the test against a `cupo` that is already loaded. Keeping the static part free of `db_` lets it be reused without a query. While I am here, `LeerCaballo` and `BloquearCaballo` will name their columns through `ColumnasCaballo` instead of using `SELECT *`. The locking read uses `estadoRecheck`.

The callers probably still call `RevisarCupo`. They need a look, and should load the quota once before any per-horse checks. One edge case: if the group has no row, `cupo` keeps what it already held, so that behaviour stays the same. Tests should show that `sentencias_` grows by one quota query per sale and not one per horse. They should show that option 0 runs no quota query and uses the horse's own limit. An out-of-range horse must still throw, and rejections and the available amount must match the old results.